The pty test harness cannot check what a program sends to standard output or standard error when those go somewhere other than the terminal. It also cannot test how the program behaves when output writes fail or when its stack is small. Tests want to capture those streams separately, force failed writes, and set a stack limit. Checking that terminal modes were restored, and reading the final screen row, should also take less effort.

Today RunOnPty forks a child that makes the pty its controlling terminal and its standard handles. The only other choice is redirecting stdin or stdout to a file. The parent polls just the master, so all it can record is terminal output. I add opt-in pipes for stdout and stderr, created with O_CLOEXEC. In the child they are dup2'd over fds 1 and 2 after the file redirections, and the parent closes the write ends. Capturing into files would need temp paths and could not show broken-pipe behaviour. With closeStdoutReader the parent closes the read end at once, so the program's writes fail. The pump then polls three descriptors, using -1 for any that are unused, and sends pipe bytes into stdoutText and stderrText.

A stackLimit other than zero is applied with setrlimit in the child, soft and hard alike. LastRow and ModesGivenBack are small helpers. The second compares only the iflag, oflag, cflag and lflag fields. Tests should cover pipe EOF handling, the failing write when the reader is closed, and stderr staying apart from the screen.